Starting a download from the download flow currently builds its own runner, registers it in the service registry under the record's id, and pushes it onto the queue itself. The download's lifetime is therefore tied to the flow object. Anything else that wants to pause or stop a running download, including the tests, has to dig the runner out of the registry by id string. Running downloads should have a single owner that starts, tracks and ends them. The flow should only ask for a download and wait for it, and it should still report unresolvable links as rejections.

Today `DownloadFlow` keeps a reference to the registry, the store, a base directory taken from `FileService`, and options loaded through `SettingDownloadMapper::load`. In `dowloadVideo` it registers a `ShellRunner` in the registry under `QString::number(id)`, logging and returning if that throws. It then wraps two callbacks behind a `QPointer` to itself. The update callback goes to `onUpdateFile` while the flow lives and falls back to writing the store directly once it is gone. The error callback emits `downloadRejected`. The flow enqueues a named task on `QueueDownloadServices`, with a comment about a GCC 12 double-destruction bug, and awaits it. `onUpdateFile` writes the store, emits `fileUpdated`, and emits `downloadSucceeded` on success.

The root problem is ownership. Each download is a loose registry entry, and its state handling lives in the flow, so the flow has to guard itself with `QPointer` and a store fallback. Pausing or closing a download from elsewhere means a registry lookup by id string, which is exactly what the test cleanup does. Nothing prevents a second start for the same id, in this process or another.

I am moving all of that into `DownloadManager`, which owns the queue, a per-id entry with a file lock, the runner and an end promise. I could keep the registry-per-runner scheme and only tidy the callbacks, but that would leave pause, shutdown and cross-process claiming scattered. With the manager in place, the flow takes the manager from the registry and calls `start(record, m_config)`. It emits `downloadQueued`, then awaits `waitForEnd(id)`, holding the returned task in a named local as before. Option persistence goes through `LastUsedOptions::load` and `save` instead of the mapper's own methods. The flow no longer needs `m_registry` or `m_baseDir`, so the header's members, includes and any `baseDir()` accessor need a look.

Rejections now come from the manager's `linkUnresolved(id, error)` signal. I connect it with `this` as context and forward only ids recorded in `m_started`, so the flow does not claim rejections for downloads it never began. The connection ends when the flow is destroyed, while the download itself carries on inside the manager, which is the point of the move. `onUpdateFile` goes away, so I still have to check who emits `fileUpdated` and `downloadSucceeded` now, and whether listeners rely on them. I also need to confirm what `waitForEnd` does when `start` declines because the id is already claimed, so the awaiting task cannot hang.

The tests follow the same move. Cleanup calls `shutdown()` on the manager and awaits it instead of closing runners found in the registry. Pausing goes through `m_downloads->pause(id)`. The unresolvable-link case spies on `linkUnresolved` and checks that the signal carries the right id and a non-empty error. The page-title case uses a local base-directory helper instead of the flow's. The runner tests switch to shared fake tools and work folders.